The retail till window mixes its device handling and its receipt handling into one class. The customer display, the cash drawer, the voice prompts and the idle wait share a class with receipt composing, printing, reprinting, the receipt templates, the herbal format and the receipt line height. All of that state and those timers and menus sit next to the sale logic. This makes the window hard to read and to change safely. I want the devices and the receipts to each live in their own part. The window should then only tell them when things happen. What the cashier sees, hears and gets printed must not change.

Today TfrmRetail2 owns a lot of device and receipt state. For devices it holds the shared CustomerDisplay, the cash box flags m_cashBox and m_cashBoxHand, the port and baud rate, and the idle wait: PleaseWaitTimer, FIdleTicks and m_idleCounter. For receipts it holds FRowHeightMode and FRowHeightValue, m_herbal, FLastDoses, the reprint and print menus and the design action. It also declares the methods that work on this state: kickDrawer, voice, printReceipt, composeReceipt, receipts, reprint, openReceiptTemplate, idleTick, startVoiceCompanion, buildBarMenus and cashEntered. The receipt code already lives in a separate source file, but that only splits the text. The class still carries every member, and the checkout body still reads the cash box string and the voice setting itself.

The window already delegates the item entry, the member card and the sale keys to owned helpers held by unique_ptr and forward-declared in the header. I follow the same pattern with two more helpers, one for the devices and one for the receipts. I could spread the methods across more source files instead, but that leaves the header and its state as large as before. One combined helper would mix two unrelated concerns again. The destructor is already defaulted out of line, so forward declarations are enough for the unique_ptr members. The header no longer needs RawReceipt.h, because no declaration in it uses RawReceipt. The checkout source still builds a RawReceipt, which it gets through the receipts helper's header. ReceiptComposer.h stays because m_receiptLayout remains a member.

The window keeps only the calls. readCreateSettings creates the device helper from the settings. The constructor opens the display through it and enables BtnDrawer from its drawer-by-hand answer. showEvent asks the receipts helper to read the line height and the device helper to read the idle ticks and start the voice companion. lineEntering starts the idle wait. At checkout, the device helper stops the wait and resets the counter, the receipt is composed with FDoses, and after the commit the helper announces the cash and change and kicks the drawer. The receipt prints only if CheckBox1 is checked. finishCheckout reports the posted doses so that a reprint shows them. FDoses stays a public member on the window.

Order matters in a few places. The constructor calls into the device helper at step 2, so readCreateSettings must have run by then. The receipts helper needs the bill dataset, the cash panel, the card and the item count label, so it can only be built once those exist. I need to check where buildButtonBar used to call buildBarMenus so that the menus get built there instead. The checkout order must stay voice, then drawer, then receipt. The drawer must still kick only when the cash box setting is "1", with the short pause after it. The voice must still depend on the VoicePlay setting and store the same money texts.

cashEntered goes away from the window. Its behaviour was to stop the wait timer and, when voice is on, store the total and speak the amount due. That has to live somewhere, probably in the device helper and reached from the cash confirmation path. I need to check that it is still wired up and not silently dropped. The herbal label stays on the window, so the receipts helper needs it handed over along with the lock switch.

Tests should pin down several things. The after-commit sequence and its conditions must hold. The drawer button must follow the by-hand setting. Line entry must start the idle wait and checkout must stop it. A reprint after a posted bill must carry the doses that bill had. The herbal format must end after a receipt unless it is locked.